Bouncing a sound to a WAV path today always stages a file beside the path and renames it over, so a symbolic link gets replaced by a plain file and a device or named pipe cannot be written to. Exported WAVs should honour what the path leads to, like document and CSV saves.

Right now SoundForge::writeWav encodes the buffer and hands the bytes to forgefiles::StagedFile, which writes beside file.getParentDirectory() and calls replace(file). That rename swaps a link for an ordinary file. It also can't feed a device or a pipe, because the staged file sits in the pipe's folder and is then renamed over it. The document saves and writeCsv are moving to PathOutput, which settles where a path leads, so the sound writer should go the same way rather than teach StagedFile about links and FIFOs separately.

I'll have writeWav call writeBytesAt(file, data, size) and treat 0 as success. The header comment then needs to say what happens for each kind of path. A link stays a link and its end is written. A device or a pipe with a reader takes the bytes in place. A pipe with no reader is refused. A file that fails to write still leaves no partial file, and an earlier file of that name is kept. Tests should cover each of these: replacing over a link, a FIFO with and without a reader, and a failed write leaving the old file intact.